The bottom-slab load report shows how a span's design load is converted, but it never shows whether that design load actually carries the real loads it stands for. Wanted: for each span whose design load is checked against its real loads, the report gives a block with the real load line and, for each face, the method's value, the least carrying load and the design load with their moments, and which one the design takes and why. This lets a reader check the member design against the real loads.

Today the header offers two derivation writers. writeConversion copies a record with a break point and runs Cal_TotsuKajuu on it, with a KanzanTaishou argument that defaults to SekkeiKajuu so the reaction change can be flagged as a component. writeLineConversions walks the spans of W that were converted once from their factored real line and prints each span's derivation under a caller-supplied note. The method now changes. Where the calm reaction ends inside a span, the components are combined on their broken line and converted once. That conversion is only the method's value, and each span's design load is then judged against its real factored line, face by face (span_design_load.h). A per-span "converted line" derivation no longer matches what the design takes, so the report needs a comparison block instead.

I drop writeLineConversions and its std::function note, and with it the <functional> include. writeConversion loses the `what` parameter because Cal_TotsuKajuu no longer takes it, so convex_conversion.h is not needed in the header. In its place goes writeComparisons(r, d, W, title, direction), with one fixed title constant, kDesignAgainstReal, so every caller prints the same heading. The implementation lists the real line five points a row, prints a step as "a→b", names the moment about the left or right end, or about the root when the slab is cantilevered, and explains the shortfall only when the design does not take the method's value.

Callers need a look. The wave cases compare k.W. The permanent cases compare k.P only for cases up to 3 and from 17 on. Out_ZuTeibanEikyuu now takes the design record as a pointer in place of designLoadOfCalmState. Tests should pin down the five-per-row layout, a step at one X printed once, the cantilever versus walls wording, and that no shortfall text is printed when the source is Method.